The web page window currently depends on the whole signed-in user, the app's path layout and the request worker just to find out which URL to show. Its exported entry point takes a kind and a user. I want the window to receive a ready-made description of how to find its target. The caller, not the window, should decide the login URL, the offline directories and the probe timeout. Tests should set these up front instead of calling setters after construction.

Today CHtmlDlgWnd keeps the kind, a copy of CurrentUser, the offline dirs taken from AppPaths::Current() and web::kProbeTotalSeconds. In load() it builds the PageUrl from the user's server IP and super-user account. It then runs ResolvePageTarget on net::RunRequest and loads the result into its view. So the window knows about users, paths and the request pool, and the library's exported create function has to take a CurrentUser by reference. I'll move that knowledge next to PageUrl and ResolvePageTarget in the web page-load code. There, a PageSetupFor(kind, user) overload fills in the defaults and a second overload takes explicit dirs and a timeout for tests. It computes the URL once, since the address and account don't change after login. It returns a PageSetup whose findTarget runs the probe on the pool and hands the URL to a callback.

The window then only needs to call findTarget and load the result. It does nothing if findTarget is empty, and it guards the callback with a QPointer so a late answer after destruction is harmless. RunRequest is tied to the page object passed in. The exported symbol changes to take the setup, so the program side's loader and probably web::CreatePage need updating. The tests should construct pages through PageSetupFor with a temp dir or a 1-second timeout and still see the login URL or the offline page load exactly once.